SaveKousui and SaveTenki each repeat the same writer loop. It reserves the buffer, walks every year and month, writes the "yyyy/mm" key, appends a comma and a value for each day, steps the progress counter and ends the line. The only real difference is how one day's value becomes text. Keeping two copies means a fix to the file layout or the progress handling has to be made twice and can drift apart. I want one shared month-line writer with identical output, so each save states only what is special about its values.

Both SaveKousui and SaveTenki run a writer that reserves 200000 bytes. They loop years from kFirstYear to kLastYear and months 1 to 12, append MonthKey(y, m), then for each day up to DaysInMonth append a comma and the day's text and call StepProgress, and finally call out.EndLine(). Kousui writes rt::NumText of the rainfall value. Tenki writes the stored code, or kDefaultCode when it is empty. Everything else is the same loop, copied out twice.

I'll pull the loop into a file-local template, WriteMonthLines, that takes the LineSink and a callable that appends one day's text to the buffer given y, m, d. A template parameter rather than std::function keeps the per-day call inlinable in a loop that runs for every day of the range. A plain function pointer would not let me keep the Tenki lambda neat. The comma is emitted by the helper before calling the callable, so callers only append the value. I fetch out.Buffer() once before the loops instead of per month. That is fine only if the reference stays valid after EndLine, which probably just flushes or clears the same string. I should check LineSink to confirm EndLine never replaces the buffer object. Progress is still stepped once per day, so the progress totals are unchanged.

The benchmarks that exercise these saves are also being tidied. Their populate code and GUI main move into shared helpers, PopulateDailyRecords and RunGuiBenchmarks, so they don't drift either. A test should pin down byte-identical output for both files on a populated store. It should cover a February in a leap and a non-leap year, and an empty Tenki code that must come out as kDefaultCode. It should also check that the progress count equals the total number of days.